In a session script, a preview line that ends with the word "size" and gives no number, such as "preview out.png size", is not reported as a missing size. Checking lets the word fall through to the general handling of preview options, so the author gets a message that doesn't say what is wrong. Instead, it should say plainly that size needs a number of pixels, just as a non-numeric size is already reported as not a whole number. While touching this code, the long lines and hand-aligned word tables should also be brought into the project's usual formatting.

The preview branch of Session::CheckWords first requires a file name and a .png suffix. It then walks the remaining words from index 2 to n. It skips "selected", "fit" and "all". For "size" it validates the next word with the whole helper, which uses ToInt and reports "size ... is not a whole number". The condition that routes into that branch is `arg(i) == "size" && i + 1 <= n`. When "size" is the last word, that test is false, so the loop does not handle the word as a size at all. It goes on to whatever the rest of the loop body does with words it does not recognise. I expect that produces a generic complaint about an unexpected or unknown word. That is misleading, because "size" is a perfectly good option that is just missing its argument.

The cause is that two questions are folded into one guard: "is this the size option?" and "does it have an argument?" I want to split them. Once the word is "size", the branch is taken no matter what. Inside it, a missing argument returns "size needs a number of pixels" before whole is asked to look past the end. I considered leaving the guard as it is and improving the fall-through message. But that path serves every unrecognised word, and it would have to special-case "size" there anyway. Handling it where the option is already recognised keeps the knowledge in one place.

Edge cases follow from the indices. The check `i + 1 > n` is exactly the negation of the old `i + 1 <= n`, so every input that previously reached whole still reaches it. The only inputs that change are those where "size" is the final word. "size" followed by another option word, as in "size fit", still goes to whole, which reports "fit" as not a whole number. That is acceptable and matches the existing behaviour. Range limits on the pixel count are not checked here. WritePreview compares against kMinSize and kMaxSize, so a whole number out of range is still caught later when the picture is written. I am leaving that split as it is.

The rest of the work is reformatting with no change in behaviour. Several lines in CheckWords run past the column limit: the whole lambda, the PNG suffix message, the "within TOLERANCE" message and the control form string. These get wrapped. kPrints, kExpects and the SessionVerbs list get their columns realigned. The overwrite guard in Session::Save gets its condition and message rebroken. None of these alters a string's text or a condition's logic, so it is worth rereading each wrapped string to confirm no spaces or quotes moved.

Running the formatter over this file also reflows lines elsewhere in the project, since those files were written against the same limit. That covers the tab summary in ValueText, the argument parsing and the RunControls failures in the command-line front end, and several long lines in the preview writer. Those are whitespace only. I'll keep them together so the tree stays consistent with one formatter run.

A test should pin down that "preview out.png size" fails checking with the message "size needs a number of pixels". It should also confirm that "preview out.png size 256" passes and that "preview out.png size big" still reports that the size is not a whole number. A case with "fit" or "selected" before a trailing "size" would confirm the message does not depend on position. A non-.png file name should still be rejected by the suffix check first.